The player control repeats the same few lines in many places. The code that hands the chosen drawing library and its quality to the renderer appears four times, each with slightly different null checks. Each picture-correction setter (vertical, cross, theta, barrel, the three gamma channels, brightness) repeats the same check-store-apply-mark-dirty steps. When one copy is edited and the others are not, the copies drift apart. I want each of these behaviours written once, with no change in what any property setter or renderer update does from a caller's point of view.

Today the drawing-library push appears in four places. ApplyRendererSettings calls m_jov->SetDrawLibrary and SetDrawLibraryQuality with no null check of its own at that spot. ApplyVideoWindow guards each call with m_jov on its own line. SetDrawLibrary and SetDrawLibraryQuality wrap both calls in one if (m_jov) block. In every copy, the library is only sent when m_drawLibrary is at least 0, and the quality only when m_drawLibraryQuality is at least 0, so -1 means "not chosen yet". The logic is the same in each place, but the guards differ, and that difference is the kind of thing that goes wrong quietly later.

I'll move this into one member, ApplyDrawLibrary. It returns early when m_jov is null and then does the two conditional calls. All four sites call it instead. In ApplyRendererSettings the added null check changes nothing in practice. The same function goes on to call m_jov->SetOutputMode unguarded, so m_jov is probably non-null by that point already. I should still look at the top of that function to confirm. SetDrawLibrary still calls ApplyDrawLibrary and then ApplyRendererSettings, which pushes the library again. That double push is how the code behaves now, and this change leaves it as it is.

The correction setters share one pattern: validate, assign the member, call ApplyCorrections, call SetModifiedFlag. I'll add StoreCorrection, which takes a reference to the target field, the value, and a validity flag the caller works out. The ranges really do differ between setters: kMaxShift for vertical and cross, kMaxBarrel for barrel, ValidColour for the gammas and brightness. So the caller keeps the check, and the helper only acts on its result. I could pass min and max bounds instead, but ValidColour is a predicate rather than a plain range. A bool keeps the helper honest about what it knows. If the value is invalid, the helper returns before touching the field, ApplyCorrections or the modified flag, exactly as the early return does today.

Theta is the odd one. It must also set m_appliedRotation, and only when the value is in range. It keeps its own InRange check against kMaxRotation and early return, sets m_appliedRotation, and then calls StoreCorrection with true. The order of the two assignments swaps. Both still happen before ApplyCorrections runs, so the renderer sees the same state.

Both new members need declarations in the class header next to ApplyCorrections and ApplyRendererSettings. Nothing else in this file should need to change. I should still search the rest of the project for other copies of the draw-library push that could use the helper.

A test should check that each correction setter stores an in-range value, applies it, and marks the control modified. It should also check that an out-of-range value leaves the field, the renderer and the modified flag untouched. For theta, a valid value must update both m_thetaCorrection and m_appliedRotation, and an invalid one neither. For the drawing library, a value of -1 must not reach the renderer, and neither setter may fail when there is no renderer yet.